When an enabling rule makes a field inactive, its edit box currently shows "0" and the user's typed value is lost. The value should stay in the edit box, and the box should only be disabled. That way switching the rule back on restores what the user entered. The calculated text of an inactive field should still read "0".

Today, when an enabling rule turns a field off, the edit control's text is overwritten with "0". So the "0" that stands in for an inactive field in the calculation also replaces what the user typed. The two should be separate. GetText on the field can go on reporting "0" when the field is inactive. The edit control itself should keep the user's "5" and only be disabled, so the inactive state is shown through Enabled instead of a replaced value. I'd rather not keep a hidden copy of the user's value and write it back when the field is re-enabled. That is more state to keep in sync, and a save taken while the field is off could pick up the "0".

In the existing EnablingRule cases, the test should check that Edit()->Text() stays "5" whether the field is active or not, that Edit()->Enabled() matches the active flag, and that GetText() still gives "0" when inactive. Other tests that rely on a field's edit showing "0" when inactive probably need a look. That includes the expected contents of saved worksheets.